The demo program never exercises media (video/AVI) playback, so that path gets no run alongside the display, bitmap, text and input demos. Add a media step that plays a sample video. Users should be able to pass `--video <path>`, and otherwise the demo should locate the shared test data on its own.

Today main runs the display, bitmap, text and input demos in sequence, and it uses a path helper, FindSpriteFolder, to locate sprites from argv. Nothing touches video, so the media code goes untested by the demo. I'll add a RunMediaDemo call right after RunDisplayDemo, from a new demo_media header. I'll feed it a path found the same way sprites are found: a FindVideo helper in the paths module. That helper checks an explicit `--video` argument first, then KORVANE_TESTDATA, then the relative shared/testdata locations for the sample AVI. The existing fopen check inside HoldsSprites becomes a general IsFile that both helpers use.

If nothing is found, FindVideo returns an empty string. RunMediaDemo therefore has to handle "" gracefully, probably by skipping, and not fail. An empty KORVANE_TESTDATA must be ignored. A `--video` given as the last argument has no value, so it falls through to the search. Tests should pin down that precedence and the empty-result case.